Casting many chart records in a row, as the Python binding's batch loop does, allocates fresh memory for every record. Each cast builds a brand-new ChartRecord, and the build step creates its own scratch vectors. The caller's old record storage is thrown away when the result is moved in. For large batches this per-row allocation is wasted work. I want a caller that keeps one record for many rows to be able to cast into it and have its storage reused. The result must match a fresh cast exactly, and a failed cast must leave the caller's record untouched.

Today `build` declares `branches`, `placed`, `layer_branches` and `layer_placed` as plain locals, so every call grows them from nothing. `build_chart_record` fills a local `ChartRecord record` and then does `*out = std::move(record)`, which frees whatever lists `*out` already had. `cast_chart_record` only returns by value, so the binding's loop constructs a new `ChartRecord` per row. Even a caller who wanted to keep one record has nowhere to put it.

For the scratch vectors, I'll make them `thread_local` so their capacity survives from call to call on the same thread. For the record, I don't want to build straight into `*out`. That would leave it half-written when `build` returns an error or throws `bad_alloc`, and I want `*out` to be unchanged on failure. So I'll build into a `thread_local ChartRecord`, set `birth`, `facts` and `target`, and on success `std::swap` it with `*out`. The caller gets the new record, and the thread-local slot keeps the caller's old storage as room for the next build. On failure nothing is swapped. Then I'll add a `cast_chart_record` overload that writes into a `ChartRecord*`, and rewrite the value-returning one to call it on a fresh record. The binding's loop can hoist its `ChartRecord` outside the loop and cast into it.

The catch is that both the scratch vectors and the record now arrive holding leftovers. `build` already clears `r.layers` and `r.layer_stars`. I still need to check that every other field it fills is overwritten or cleared rather than appended to, including `stars`. I also need to check that `star_branch_table` and `by_branch` reset their output vectors instead of pushing onto them. After a failed build, the thread-local record may hold partial data, which is harmless only if the next build fully resets it. The scratch state is per thread, so this relies on `build` not being re-entered on the same thread, which is probably true but worth a glance. The header needs the new overload declared, with a note that `*out` is unchanged on a throw.

The test should cast each case twice: once into a fresh record, and once into a single record reused from the previous case. The two should produce the same summary via `append_summary_record`, and `stars.size()`, `layers.size()` and `layer_stars` should match. That pins down that nothing from the previous case survives when the sizes shrink or grow.